When a dialog that shows context help in the status bar as the pointer moves over its controls is hidden, its last help text stays in the status bar. Closing the window should clear that help so stale text for a control no longer on screen does not linger.

A helper class installs an event filter on the window's widgets through Watch and maps pointer positions to help indices through HelpAt and the layout table. As the pointer moves, help text gets sent to the status bar. Nothing records that, and the dialog overrides showEvent but not hideEvent. So when the window goes away, whatever it last put in the status bar remains. I add a sent_ flag that is set whenever the filter sends help, and TakeSent, which reads and clears it via std::exchange. The dialog gets a hideEvent override. It calls TakeSent and clears the status bar only if this window actually left help there.

I could clear the status bar on every hide instead. But that would wipe text some other window or the app put there, so tracking ownership is better. Because TakeSent resets the flag, a second hide, or a hide after the help was already cleared, does nothing. Where sent_ gets set probably depends on the send path in eventFilter, and that still needs checking. A test should hover a control, hide the dialog, and expect an empty status bar. It should also hide a dialog that never sent help and expect the existing status text to stay untouched.